The export code takes the interface language as a free-form string such as "Fr" or "En". A typo or an unexpected code like "De" fails silently at runtime. Callers in the benchmarks and tests should name the language through a typed value so the compiler catches mistakes.

This file drives the workbook export and the CSV export with the language passed as QStringLiteral("Fr"). CreerXLS takes it as the first member of its context braces, and ExportCsv::exporterCsv takes it as its last argument. The language is becoming a Langue enum, with Fr, En, and Autre for the old "anything else" case that the tests exercised with "De". Once that lands, a string will probably no longer convert, so every call site has to move to Langue::Fr. These two calls need nothing beyond swapping the literal; the sheet name and the ";" separator stay as they are.

The other files change the same way. The data-driven tests switch their columns to Langue and their QFETCH to Langue, and the error messages come through message(Langue::...). For QTest columns, Langue probably needs to be registered as a metatype. The tests should keep checking that Fr, En and Autre give the French sheet name, the English one and "Sheet1" respectively.